When a connection ends, the test memory server hands its AllocMem blocks straight back to the allocator. A real server tends to reuse that memory for later connections on the same thread. Because of this, filter bugs that keep pointers or data from an earlier connection never show up in tests. I want an opt-in mode where blocks freed at the end of a connection go to the thread's next connection instead. A reused block should come back for the same size and be filled exactly as a fresh block is.

At the moment each block from AllocMem belongs to its MemoryServer connection, and EndConnection (or the destructor) frees it. After that, AllocatedBlocks goes back to zero. A fresh block appears to be filled with 0xA5. The next connection, which is a separate MemoryServer object, always gets new memory. So a filter that caches a per-connection pointer across connections just reads freed memory, and nothing fails in a predictable way. To mimic reuse, the freed blocks have to outlive the server object. The pool therefore has to be per thread, probably keyed by size, not per instance. Both connections must opt in. A later AllocMem of the same size takes a pooled block and fills it with the fresh pattern again, so stale contents are never visible. The pool probably needs releasing at thread exit. A simulated AllocMem failure should still fail, and AllocatedBlocks should count a reused block like a fresh one.

The test uses two recycling servers on one thread. It allocates 300 bytes, zeroes them and ends the first connection. It then checks that an unrelated 300-byte heap allocation, owned by a unique_ptr (hence the memory include), does not get that address, which shows the block was not returned to the allocator. Finally it checks that the second server gets the same pointer back, with the first and last bytes set to 0xA5 and a count of one.